In the estoque window test for refused printer models, the check for whether the scripted answer is "Não" treats the UTF‑8 answer text as Latin‑1. The test should read the answer the same way the button text and expected messages are read, so the branch stays reliable.

In OtherModelsAndThreeAcrossPreviewAreRefused, each case carries a `const char*` answer, `c.resposta`. The test clicks the button named by `L(c.resposta)`, which probably decodes it as UTF‑8. It then decides whether to expect the "Impressão cancelada!" OK box or the FConfiguracao dialog by comparing `QLatin1String(c.resposta)` against `QLatin1String("Não")`. Both sides are the UTF‑8 bytes for "ã" read as Latin‑1. The comparison only holds because both sides are misread the same way. It isn't a real text comparison, and it differs from how every other string in the test is built.

I'll decode the answer with `QString::fromUtf8` and compare it against `QStringLiteral("Não")`. That keeps the text handling in one encoding and matches the `QStringLiteral` messages the test already checks. I won't switch to `QByteArray` or `strcmp`, which would keep the comparison at the byte level. The same condition appears twice, once to queue the OK click and once to assert the second message, so both places need the same fix. Otherwise the queued dialog answers and the assertions could disagree. The test should still pin down both paths. The "Não" path shows the cancel message as the second dialog. The other answer leads to FConfiguracao being closed.